When a program starts at the same moment another process checks whether it is running, the start sometimes fails as though a copy were already running. The check only holds its lock briefly, so a starting program should not mistake it for a live instance.

Right now Claim opens the lock file and makes a single non-blocking attempt at an exclusive flock. If that fails for any reason, it closes the descriptor and returns nullptr, which callers read as "another copy holds it". IsHeld probes by taking a shared lock and releasing it at once. That probe is a real holder for that instant, so a Claim that lands in the window loses, even though no other instance exists. Blocking on the lock outright would hang the program when a real copy is running. I would rather retry a few times with a short sleep between attempts.

I only retry when errno is EWOULDBLOCK. Any other error still fails at once. I stop after the fourth failed attempt and sleep 5 ms between attempts, so a held lock costs only a few milliseconds before Claim gives up, as it does today. This needs errno and usleep to be declared, so the includes probably need a look. A test should hold a shared lock briefly on a second descriptor and release it within the retry window, then check that Claim succeeds. It should also check that a lock held for longer still makes Claim return null.